Statements sent to SQL Server over ODBC have no time limit today. A slow or stuck statement, or the first-row read behind opening a table, can hold the caller indefinitely. The connection's command time-out should apply to every statement, with 0 meaning no limit. A statement that runs too long should be cancelled and reported as a time-out. If the server never even acknowledges the cancellation, the wait must still end shortly afterwards. The error must then make clear that the connection is gone. Callers depend on Execute returning so their chunked deletes and error handling can go on.

Right now the ODBC provider's Execute allocates a statement, turns off escape scanning with SQL_ATTR_NOSCAN, and calls SQLExecDirect. No query time-out is set on the statement. The provider interface does not even take one: Execute only receives the text and the rowsAffected slot. A statement the server sits on therefore blocks the calling thread for as long as the server likes. OpenTable has the same problem, since it goes through Execute with a TOP (1) select.

The first step is to carry a timeout through the interface. Execute gains a timeoutSeconds parameter, with 0 meaning no limit. The common Connection::Execute passes its CommandTimeout and rejects negative values before reaching the provider. The Access provider only needs its signature updated, because it refuses statements anyway. OpenTable has no command of its own, so it should use the default a new connection gives a command, DefaultCommandTimeout(). On the statement I set SQL_ATTR_QUERY_TIMEOUT, and if that fails I go through FailStatement like any other statement error.

The query time-out alone is not enough. The driver enforces it by sending an attention and then waiting for the server to acknowledge it, so a server that is hung or stopped keeps us waiting forever. Calling SQLCancel from another thread would end up in the same wait. What reliably wakes a blocked read is shutting down the TCP socket underneath. I plan to arm an odbc::Deadline at timeout plus CancellationGrace(timeout) that calls ShutDown on the connection's socket. To know which socket that is, I list the inet stream sockets before SQLDriverConnect and compare afterwards. When no named instance is used I also match on the port. If no socket can be identified, socket_ stays empty and only the driver's own time-out applies.

Ordering matters. I declare the deadline before the statement handle so it outlives it. Freeing the handle may wait on the server too, and the deadline should cover that. A small guard object runs when Execute exits. It stops the deadline and marks lost_ if the deadline already fired, because a deadline that passes just as the statement finishes has still killed the connection. It also clears limit_. FailStatement reads limit_ to classify the failure. If the deadline has passed, the deadline closed the connection. Otherwise, when the diagnostics show a statement time-out and a limit was set, ConnectionDead() decides between the driver having closed the link and a clean cancellation. Every case except the clean cancel sets lost_, and all of them append a TimeoutEntry carrying the address and the seconds allowed. The existing lost-connection handling stays as the fallback.

Some edge cases need care. A timeout of 0 must arm nothing and set an unlimited query time-out. With a named instance the port is not known up front, so the socket match passes 0 for the port. A statement that ends cleanly must leave lost_ false and limit_ reset, so the next statement starts fresh.

Tests should use the fake log server with a delay. A statement under a short timeout should be cancelled, report a time-out, and leave the connection usable. A delete cancelled that way should be rolled back. The server presumably needs to treat attention as a rollback, and to delay only statements after the first few, so that connecting and the earlier passes of a chunked delete get through. I also want a test that stops the server process in the middle of an uncommitted delete. There the deadline must end Execute, report the connection as lost, and leave the rows from earlier passes deleted.